In the character tab bar, a tab caption that is wider than its 40-pixel tab gets chopped. The neighbouring tab's outline is painted over it, and the caption is also placed by an inset rectangle instead of the tab's own. The active tab's outline can also be overdrawn by its neighbours. Captions should stay whole and readable. They should be centred on the tab's own rectangle, 4 pixels below its top. The active tab's outline should sit on top of its neighbours. Every tab's fill should still stay inside its outline.

Today `paintEvent` makes one pass over the visible tabs. For each one it draws the style's tab shape with the text cleared, then calls `PageControl1DrawTab` with `DrawRect(i)`, which is `tabRect(i)` inset by 2 pixels on the left, top and right. Because outline and content are interleaved, tab i+1's outline is painted after tab i's caption. Any caption that spills past its tab is therefore cut. The active tab's shape is also drawn in index order, so the tab to its right paints over the overlap. The caption is positioned from the inset rectangle, so it sits 2 pixels off where the tab itself puts it.

I am splitting painting into phases. First I draw all visible non-current shapes, then the current tab's shape, guarding `currentIndex() >= 0` and its visibility. Finally I draw every visible tab's contents in a separate loop. I am passing `tabRect(i)` into `PageControl1DrawTab` so the caption is placed by the real tab. Inside, I fill `DrawRect(index)` so the fill does not cover the outline. One alternative is to clip each caption or shrink the font, but that loses text. Keeping the inset rect for placement would keep the 2-pixel offset.

The test should click several active tabs, including one near the end. It should compare each caption against an image of that caption alone, drawn at `tabRect` left plus (kTabWidth − w)/2 and top plus 4 plus ascent. Captions no wider than the tab must lie inside `tabRect`. Wider ones must appear whole. Only the active caption may be red.